Several dialogs each carry their own copy of the same logic for centring on the desktop when shown, and the SS editor dialog is one of them. These copies should share one common behaviour. That way centring stays consistent across dialogs and any later fix only has to be made once.

Today TVX_SSEditor::showEvent calls QDialog::showEvent and then centres itself by hand. It asks for screen() and, if there is one, moves the dialog so that its rect centre lines up with the centre of availableGeometry. The same line appears word for word in the prefs dialog and the sort dialog. The SVD dialog has a variant that calls adjustSize first. The shared platform header DialogParts.h is gaining a helper for this, so I'm swapping the inline code for a call to CentreOnDesktop(this).

Once the helper is used, this file no longer needs QScreen. I'm dropping that include and adding DialogParts.h. I'm keeping the order as it is, base showEvent first and then centre, so the dialog's behaviour doesn't change. One edge case remains: when screen() is null, the old code did nothing. The helper should probably keep that guard, so I'll check it does. I haven't considered any tests. A reasonable check is that the dialog opens centred on its screen's available area.